The test fixture has its own helper that lists an area's items in order by walking the record's linked list. The dialogs code needs the same walk, so it should be written in one shared place that both dialog code and tests use. That way the test view cannot drift from the real one.

Today the fixture's Area_Items looks up the area with Scrollable_View_Area_Record. It starts at first_item and follows next, collecting const Scrollable_Area_Item pointers into a vector, and returns an empty vector when the record is null. I want that walk to sit in dialogs/area_session.h, a new header that dialog-side code can include, and the fixture should reuse it. I could keep a fixture-local copy, but then two walks could disagree quietly. That includes the null-area case, which the shared version has to keep: no record means an empty list.

In the fixture I'll include the header and pull the global name in with a using-declaration, so existing callers keep using the unqualified Area_Items unchanged. The shared function has to match the old signature exactly, an int area in and a vector of const item pointers out, or the helpers built on it would break. The texts helper just below probably depends on it. A test should confirm item order, and that an unknown area yields an empty vector.